Names printed to the terminal are escaped for direction-reversing marks, but some other characters still reach the terminal raw. C1 controls (U+0080 to U+009F, including CSI) act on a terminal just as C0 controls do. U+2028 and U+2029 break the line, and U+061C marks direction. All of them should be printed as \uXXXX. Two further problems: when a rename succeeds but syncing its folder fails, the failure names the old path, though the book now sits under its new name. And detect sets up a fresh block buffer for every book in a batch.

In `shown`, the only special multi-byte handling is for sequences that start with 0xE2. The code rebuilds the code point from the two continuation bytes and escapes U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 as \u plus four hex digits. U+2028 and U+2029 are also encoded as E2 80 xx, so they fit the same branch: they pass the existing `second >= 0x80 && second <= 0x81` check, and I only need to add them to the list of points and extend the comment. C1 controls are two-byte sequences, C2 80 to C2 9F, and U+061C is D8 9C. The E2 branch cannot reach them, so they need a branch of their own. For C2 the point is 0x80 | (second & 0x3F), and for D8 it is 0x600 | (second & 0x3F), which gives 0x61C. I emit the same four hex digits and step `at` forward by one instead of two. Checking `at + 1 < utf8.size()` first means a lone C2 or D8 at the end of the text falls through to the ordinary handling.

A CLI test should name a file with U+009B and check that detect prints it with the control escaped, in the same form the existing test expects for "h\u202etxt.exe". Going by that test, the output should read "c\u009b2J.txt", in lowercase.

In `renameCommand`, a result with a problem is reported under `book`, the path the user gave. The outcome can carry a problem even though the rename itself went through, when only the folder sync failed. In that case the book is already at `result.path`, so reporting the old name sends the user looking for a file that no longer exists. I will report `{result.path, *result.problem}` instead. I still need to confirm that `result.path` holds the original path whenever the rename fails before moving anything. Otherwise those failures would print an empty or wrong name.

In `detectCommand`, `detectBook` currently builds a `BlockBytes` string for each call. With a batch of small books, that means allocating and zero-filling a block per book for nothing. I will have `detectBook` take a `std::string&` buffer that it grows to at least `BlockBytes` only when it is smaller, and declare one buffer in `detectCommand` before the loop. Growing rather than resizing exactly keeps a larger buffer usable, because the reads use `buffer.size()`. The declaration in the header changes along with the function, and any other callers of `detectBook` need a look so they pass a buffer too.